The patience games (Kosynka, Spider and the rest) can't be played from the keyboard today. The arrow keys, Enter and Space do nothing on their tables, because keyboard play only exists for the games with a hand. A player who can't or won't use the mouse has no way to play a patience. In a patience, the arrows should move a visible focus from pile to pile. Enter should pick up or put down cards at the focused pile. Space should click the stock, just like clicking it with the mouse.

Right now KeyboardPlay returns early unless the game is on the table and its catalogue row has table.keyboardPlay set. Everything after that assumes a hand of slots: moving the hovered card, playing a hand slot with shift, Down and Space acting as the action button. None of that fits a patience, so those games simply get no keys. I'll give the catalogue's table facts a pile mask, keyPiles, with bit p for pile p. A game with a non-zero mask is routed to a separate pile handler, and the hand path is left untouched. Tying this to the existing boolean would mix two unrelated schemes. The mask also tells the focus code which piles are reachable, so one field does both jobs.

The handler maps the four arrows onto focus steps through MoveFocus and asks for a redraw. Enter on a table with no focus yet should only make the focus appear, by stepping right once, and should not act blindly. After that, Enter reports the focused pile as playSlot, reusing the field the hand games use for a played slot. Space sets pressButton so the stock gets clicked. Any other key returns without marking the outcome handled.

Some other places need updating too. The KeyOutcome comments should cover the new meanings. Each patience's draw function must show the focus ring and the picked run, as Spider and Kosynka will. The session side that consumes playSlot still needs a look to confirm it treats the value as a pile for these games. Tests should pin down a few things: the first Enter only shows the focus, a second Enter yields the pile, Space presses the stock, unrelated keys stay unhandled, and hand games behave exactly as before.